File nodes no longer need to carry a stored full path. Every path the code uses should be worked out from the node's place in the tree. Otherwise a stored path can go stale after renames and moves, and error logs and disk operations then name the wrong location.

In MergeServerChanges, when inserting a server-side subtree into the Alpha tree or the matching Gamma node fails, the alert builds its message from wc->data->path. That field is a copy of the location that has to be kept in step with every rename and move. Probably it is going away, since elsewhere the tests stop setting local.path on moved items. The path can instead be derived from the node's ancestry by calling NodePath(wc, 2), with mode 2 giving '/' separators. That matches what the other callers switch to, while mode 1 gives the backslash form. I am not adding a fresh path helper here, because NodePath is the single derivation the rest of the code uses.

Both alerts, codes 2117 and 2131, need the same treatment. LogPath still wraps the result. The message text stays the same apart from the path it reports. The tree-dump and disk helpers in the tests move to NodePath as well. Their expectations should pin down '/'-separated output from DumpTree, and '\\' output where mode 1 is asked for.